Formatting a partition reports success even when the mirrored pdp or temp sector could not be written to the disk. A device write failure on either key sector should make the format fail with a write error. Otherwise a half-written partition looks freshly formatted.

Today write_key_sectors calls keydata_write for the pdp pair and then for the temp sector pair. It ignores both outcomes and returns kFsOk as long as bread handed back a buffer. The cause is one layer down. bwrite reports a device failure through report_disk_error but returns nothing, and keydata_write is void, so no caller can tell that a sector never reached the disk. I'm making bwrite return whether the device accepted the write. keydata_write will then return kFsOk only when every sector it writes got through, and kFsWriteFailed otherwise, with kFsNoBuffer or kFsBadArgument for its early exits.

In write_key_sectors I stop after a failed pdp write and don't go on to the temp sector. The temp write's result becomes the function's return value. The other callers need the same treatment: write_key_pair and tq_write_partitions, and probably any others that still need a look. A test should fail the pdp mirror sector on a clean fixture and expect tq_format_driver to return kFsWriteFailed.